The trace line layout test is a data-driven test with three rows: a received frame, a sent frame and a dropped run of bytes. Each row is declared as five columns and then fetched back one by one. For so few cases this ceremony makes the test harder to read than what it checks. The test should be rewritten as plain, direct comparisons. It must keep the same three lines and the same expected text, so it is easier to follow and still pins down the timestamp, millisecond column, direction, hex and meaning layout.

Today traceLineLayout has a companion traceLineLayout_data. That function declares columns for ms, direction, frame, discarded and the expected line. It then adds three rows, all sharing the time 09:05:07.042. The test body fetches all five and builds a trace::TraceLine from {ms, QTime(9, 5, 7, 42), direction, frame, discarded}. Only the dropped row sets discarded to true. The other two pass false explicitly, which suggests the struct's discarded field defaults to false; I should confirm that before leaning on it.

I'll drop the data function and write three QCOMPAREs inline against one shared const QTime. Received and sent rows can leave discarded out of the brace list, and the dropped row passes true. The expected strings stay exactly as they are. That covers the right-aligned millisecond column ("     1234", "123456789", "        7"), RX/TX, spaced uppercase hex, the " | " meaning suffix ("版本 V1.34", "版本查询"), and the "丢弃 3 字节" form for discarded bytes. The other tests in this file can stay data-driven where rows are many. Here three cases don't earn the column plumbing. Related test files are getting similar treatment, such as the save-path check in the monitor test and the kit/Row.h includes going away. I should check whether this file still needs any helper it only used for rows.

One cost is that a failure no longer names a row. The QCOMPARE line number identifies the case, though, and each expected string is distinct, so that is acceptable. Nothing outside the test needs to change. TraceLine's behaviour is untouched. This is purely a readability change to the test.